Generating a route currently also copies the turnout sign pictures (turnout.gif, turnout2.gif and the rest) into the simulator's object folder and reports a note. Writing into the user's simulator installation should not happen as a side effect of generating. Signs should be installed only when the user runs install-objects.

Today a generation run copies the signs as a side effect. In PassingLoopIsTakenThroughTheWholeRun, after the run the messages hold exactly one note: "Turnout signs installed in <kavo/railway/object/LINEWRIGHT/objs>: turnout.gif, turnout2.gif, turnout3.gif, turnout4.gif". The copied turnout2.gif matches the sample file, and a second kRunCreate run adds no note and no error. So each generation reaches into the simulator folder and may write there. I want that step out of the generation path. install-objects is the one explicit way to put the signs in place, and it already reports either what it installed or "already installed".

In this test I drop the sign expectations and the second run. I keep the route check: the summary is ok and marker_pictures still holds LINEWRIGHT\objs\turnout2.gif once. That keeps marker references apart from whether the pictures exist on disk. The install-objects test elsewhere should still show that a missing sign is reinstalled alone and that a second call reports "already installed". A route that names signs the user has not installed probably needs a hint pointing to install-objects. That still needs a look.